When a unit's USB connection is lost while it still has unsent edits, choosing "Later" in the "USB Device Connection Lost" dialog should simply let the unit go. It should not then raise a "Changes Will Be Lost" question, because nothing of that unit is left to save or discard.

Today the disconnectDevice command skips askDiscardChanges only when currentAppState() is AppState::rescanNeeded. connectionLost does set that state, but the app state describes the app's phase, not whether the active unit is gone. By the time "Later" routes into disconnect, the state can probably be something other than rescanNeeded, so the user gets a pointless discard question. Re-checking the app state more carefully would keep tying the decision to a value that other transitions also move. I would rather record the fact itself: a member flag, activeUnitLost, that disconnectDevice checks instead of the state.

The flag is set in connectionLost only after the early return for scanning and firmwareUpdate, so those paths still ask as before. It is cleared in connectToDevice once the device list is known to exist. That covers both a fresh connection and the disconnect with -1, so the flag never outlives the unit it describes. The test extends the existing disconnect case. It reconnects, waits for sync to settle, and deletes a preset to create an unsent edit. It then answers "Later" to the lost-connection dialog and fires activeDeviceLost. It checks that the active index drops to -1 and that the only new dialog title is "USB Device Connection Lost".